The team window asks for a new team's name through its own callback, unlike the other child windows, which go through the shared dialogs. Its refresh entry point also has an odd name, and it always opens at a fixed size even when the MDI area is smaller. The wanted outcome: the team window asks for names through the shared dialogs, refreshes through the same entry point the other windows use, and opens at a first size that fits the area.

Right now TeamContext carries a std::function askTeamName beside Dialogs&, and the "Neu" button calls it only when it is set. The main window probably fills it with a QInputDialog. The refresh method is FormActivate. The sort combo and window activation call it, and so does the constructor, which then does resize(900, 500) on the widget itself. That widget is inside a QMdiSubWindow, so the size it sets is not the frame's size. I want to drop the callback and call dialogs.askText with the "Team" title and prompt, treating an empty value as cancel. I want to rename FormActivate to reload, so that a shared template such as openChildWindow can call window->reload() on any child window.

The first size belongs in showEvent, in the same place the frame gets connected. That code runs once per subwindow, and I want it to resize the subwindow to the fixed size bounded to its parent area. A size kept in trg.ini still replaces it later. The header also loses the functional include. Whoever builds TeamContext has to stop passing the lambda, and the main window no longer needs QInputDialog for this. A test should check that cancelling or entering a blank name adds no team, that reload keeps the selected team, and that the first size never goes past the MDI area.